The headless driver and the programs around it reach host services through process-wide shared slots. Today tn-headless installs its scripted workspace and panel presenter as the shared ones, sets the main bundle, and overrides the default file manager's Downloads folder. Panel watching is also attached in a separate step after construction. I want each runtime to get its panels, workspace, bundle and files passed in explicitly when it is created, with no global state. That way tests and tools can't leak services into one another.

Right now HeadlessDriver takes only an output and a ScriptedWorkspace. It creates its runtime with Runtime::create(transport_) and relies on whatever main() put into Workspace::setShared, PanelPresenter::setShared, Bundle::setMain and the default FileManager. Panels come in afterwards through watchPanels. That is why panels_ can be null and the destructor has to guard with if (panels_). It also means a runtime's services depend on the order of global setup. Test fixtures do the same and have to remember to reset the globals in TearDown.

I'll have the constructor take the panel presenter, workspace, bundle and file manager, and pass them to Runtime::create as a HostServices bundle. The panel observer is then installed in the constructor alongside the workspace observer, before the runtime exists. Every panel shown therefore gets its panelShown line, and watchPanels goes away. Because panels_ can no longer be null, the destructor clears its observer unconditionally. main() builds the bundle, either from --resources or the main bundle, and its own FileManager with the downloads override, then hands both over. The WebKit root view factory and the fixtures change to pass services too. A headless test should check that a panel call still prints panelShown before its answer, and that a workspace open prints workspaceOpened. I also want to confirm that a --downloads override is honoured without touching any global file manager.